The halation/bloom mixer allocates two fresh full-size textures on every frame, even when only one effect, or neither, is on. That costs memory and time per frame. It should reuse textures across frames and allocate only for the effects that actually run.

Right now process() calls TextureHolder::Make twice with the source's desc, once for bloom_ and once for halation_, on every frame. It does this regardless of state_.halation_options.enabled or state_.bloom_options.enabled. The kernels only run when their option is enabled, so a disabled effect's texture is allocated and never written. The pass then never reads it. I'll take textures from texture_pool::take instead, giving each a distinct label so the pool keeps the two apart. I'll only do that for the effects that are enabled. A disabled layer points at source, which the pass doesn't read for that layer, so no copy or allocation is needed.

The all-off case moves up to Base::update, which disables the mixer when neither effect is on rather than running a pass that only copies. A test should pin down that the chain with both off gives the mixer's copy, which equals the source. It should also check that is_enabled tracks halation || bloom across updates. I still need to check that the mixer's final pass really ignores an aliased, disabled layer.